The shared kind-window tests do not set up the frame the way the program does. Each kind's own print option forms are not registered, so pressing a kind's print shortcut does not open them the way it does in the real program. The tests should register every kind the same way the program does. When the print shortcut opens a kind's print options, the test should dismiss them, so the shortcut check exercises real behaviour and does not block.

The fixture's SetUp only writes the config, and the other frame tests each rebuild their own registration list by hand. One lists crisscross and the Swedish forms plus tiskkriform and krspiscisform. Another lists word search, crossword and Swedish plus tiskkriform. Lists like these drift apart from what the program actually registers, and this fixture has none at all. So I want every fixture to call one helper from tests/app/ui/program_kinds.h, registerProgramKinds(), which probably mirrors the program's own startup. Calling it from the typed fixture's SetUp makes all four kinds behave as in the running frame. It replaces the hand-written lists in the placement and spin-box tests.

Once real registration is in place, the print shortcut for a kind (own.print) probably opens its print options dialog modally, for example "Tisk klasické křížovky", and that would hang the shortcut test. The test already clicks BitBtn2 on Tnovyform for FileNew1. For the print action I'll set up an optional ModalAnswers that rejects whatever QDialog shows up, using qobject_cast so a widget that is not a QDialog is simply left alone. The test should still pin down that each shortcut runs exactly its one action.